Constraints with holes, such as INTEGER (1..3 | 7..9) or a SIZE of (2 | 5..8), are reduced to their outer bounds today. The encoder therefore accepts and writes values inside a hole as if they were permitted, so output can violate the schema. The encoder should refuse an integer or length that falls in a hole of a non-extensible constraint with the usual value-range error. A named BIT STRING whose trailing zero bits are trimmed into a forbidden size should be padded up to a permitted size. Values in permitted ranges should encode exactly as before.

Right now `Encoder::integer` has a fast path. It runs when a non-unsigned, non-octet integer's range has both bounds set and the value lies between them. It then writes the constrained offset directly. `anyInteger` and `hugeInteger` only compute `inRoot` against the lower and upper bounds. A non-extensible range fails only when the value is outside them. Nothing knows about values between the bounds that the schema forbids. The reason is that the tables hold only the PER-visible hull. PER encodes within the hull the same way, but the codec should still reject a value the constraint excludes.

The tables now mark such ranges with ZUR_R_GAPS. The gap entries follow the record itself, counted by its `gaps` field. They are recorded only for non-extensible constraints, because anything in the hull of an extensible root encodes as root anyway. The `inGaps` helper walks those entries, and `SizeInfo` carries a `gapped` pointer so `within` rejects gapped sizes. In `integer` I widen the fast-path mask to include ZUR_R_GAPS and still require exactly LOWER|UPPER among those three bits. A gapped range then drops to the general path, which can check. I add the check there rather than duplicating it in the fast path, so only one place decides on gaps. In `anyInteger` the failure becomes "not in root, or gapped and in a gap". I skip the gap test when the type is unsigned and `n` reads negative. That value is really a large unsigned number and is not comparable with int64 gap bounds. Such a number cannot sit in a gap anyway.

`hugeInteger` needs the same rule. Its non-root branch already trims the octets and tries `signedValue`. I enter that branch also when ZUR_R_GAPS is set, and fail only if the value is out of root or if it fits in int64 and lies in a gap. If it does not fit, no gap can contain it, so encoding continues normally. The existing ROW_INTEGER_TOO_LONG report stays for the out-of-root case.

Named BIT STRINGs trim trailing zeros and then raise the length to the lower bound. If the trimmed length lands in a size gap, I raise it to the gap's upper bound plus one. The added bits are zeros, so the named-bit value is unchanged. The gaps are ascending, so a single pass also handles a bump that lands in the next gap. The value generator also moves its values out of gaps, so round-trip tests stay valid.

Tests should cover several cases. An integer in a gap must fail with ROW_VALUE_RANGE, and values just beside each gap must still encode. Unsigned and huge integers in gaps must also fail, while huge values beyond 64 bits must still encode. A named bit string whose trimmed length falls in a gap must come out padded to the next permitted size. An extensible constraint with holes must behave exactly as before.